Spectrum paths longer than the fixed 100-character name field cause trouble. A typed name over that length is refused outright. Every place that shows or uses the name works from that cut-off field, including the save dialogue, the directory it offers, and the name written into ASCII files. Long paths should open and be kept whole. Where they must be shortened for display, they should keep their distinctive end rather than their start.

Right now the save routine builds its shown source name by taking the first 70 characters of `text.data_file_name` and trimming the right end. It gets the output directory from `spectrum_directory(trimmed_text_field(text.data_file_name))`. Both depend on the 100-character field. The opening side is being changed so the whole path is kept and read back through `data_file_path()`. Once that happens, the field only holds a shortened form for display, so keeping the first 70 characters of it would give the wrong thing. For a deep path it would show the leading directories and lose the file name. I'd rather not put the path into a larger array and keep prefix-cutting. The other display sites already use `shortened_name`, which keeps the end. So for SAVESP I will call `shortened_name(data_file_path(), SHOWN_NAME_LENGTH, SHOWN_NAME_LENGTH - 3)`. That gives the whole path up to 70 characters, and otherwise "..." followed by the last 67.

The directory has to come from the full path as well. If it came from a truncated field, saving would aim at a directory that does not exist. The display struct's `spectrum_directory` is becoming a `std::string` for the same reason. A test should save after opening a path longer than 70 characters. It should check that the ASCII header holds "..." plus the path's last 67 characters, and that the default directory matches the real one. A path of exactly 70 characters should still appear unshortened.